The kept-queue table test that checks that kept pages go only to their own company is too loose about message boxes. Today it accepts any single box after the failed call. A wrong box, or one that wrongly belongs to Metro, would still pass. Each case (group busy, group not answered, queue busy) should state exactly which boxes the failed call shows, so a stray or missing box fails the test.

Right now, after the failed call, the test asserts only that `rt.boxes().size() <= 1u`, with the comment "the busy box, if any". That holds whether a busy box appears, is missing, or is swapped for some other text. It also holds when a box that belongs to Metro's queue turns up in place of the expected one. Each table row already knows how its call ends, through `PeerScript::Dial`. So the row can also say what the call should leave on screen. Busy should leave "Phone is Busy", both for the group and for the queue. Silent, the not-answered group case, should leave no box at all.

I'll add a `std::vector<std::string> boxes` member to `KeptEnd` and fill it in for the three instantiations. The loose size check then becomes a comparison of `boxTexts()` against `c.boxes`. Comparing texts, not just a count, pins the exact wording and the order, and it catches any extra box from Metro's side. The helper `boxTexts()` probably already collects the box texts elsewhere in this file, but I need to check that it exists and returns a vector of strings. Since the comparison is an exact equality, the not-answered case now requires that no box appears at all, not merely at most one. If that case does show a box today, the test will reveal it.